On Linux, Quimbo only has the terminal front end. Asking for QUIMBO_FRONTEND=desktop just fails with "the desktop front end is not part of this build". If the variable is unset, Quimbo always tries the terminal and refuses to start without a tty, even when a graphical session is running.

I want the desktop front end to work: a tray or top-strip label with a drop-down panel. When QUIMBO_FRONTEND is unset, it should be chosen automatically whenever a display is available. Machines without Qt, and remote shells, must keep working in the terminal.

Today main reads QUIMBO_FRONTEND, rejects any value other than terminal or desktop, and rejects desktop outright. It then builds the SMC user client, checks that stdin and stdout are ttys, creates a LinuxServiceManager, and runs a PollRunLoop with a TerminalFrontEnd and QuimboApp. The tty check sits inside the try block after the SMC client is created, and it applies no matter what was asked for. I need to pick between two front ends and keep the tty requirement only on the terminal path.

The choice is simple. An explicit QUIMBO_FRONTEND wins. Otherwise I go desktop when DISPLAY or WAYLAND_DISPLAY is set. The harder question is how to bring in Qt. Linking the executable against it would force every install, including headless ones, to carry Qt just to reach the terminal. So the Qt code goes into a separately built shared object under the install prefix's lib/quimbo. main dlopens it only when desktop is chosen, with RTLD_NOW | RTLD_LOCAL, and looks up a single extern "C" entry point. That entry name and its function-pointer type belong in a small header shared by both sides. Bundle::main already derives share/quimbo from /proc/self/exe, so I factor out installPrefix and let both callers use it. I never dlclose the handle: Qt objects and static state may outlive the call, and the process exits right after anyway.

Edge cases. If installPrefix comes back empty, the path turns relative and dlopen will probably just fail. That failure, and a missing symbol, must both surface through fail with dlerror's text or the module path, not crash. A desktop chosen automatically but unreachable is left to the module's own Qt handling. The terminal path keeps its exact tty message. The try/catch must still wrap both runners, and argv[0] goes through as the program name Qt wants.

For tests, the renderer inside the module deserves widget-level checks: texts in order, bar values, colours, and the quit button reaching terminate. In main I'd want to pin down that an unset variable plus a display selects desktop, that an explicit terminal overrides a display, and that a missing module reports a clear error.